The drawing-layer benchmark in the editor view prints only wall-clock frame times: the count of frames, median, 99th percentile and maximum, plus medians by stroke length. When a frame is slow, nothing in the output says why. The UI thread may have been busy painting, or it may have been waiting on the X server or the painter's helper threads, or the virtual machine may have lost processor time to its host. I want the report to separate these causes, and to show how many frames reach 16 ms and which samples the worst ones were, so slow frames can be traced.

Today `timed` starts a `QElapsedTimer`, applies the change, renders one frame with `frame(window)`, and returns the elapsed milliseconds. It then calls `processEvents` outside the timed span. `drawStroke` collects these numbers into `Figures::frames` and records each sample's stroke length beside them. `report` prints the frame count, median, 99th percentile and maximum, then medians split by stroke length. Everything is wall time. A 30 ms frame looks the same whether the UI thread spent 30 ms painting or 2 ms painting and 28 ms blocked. The top comment says the view draws on the X display in `$DISPLAY`, so waiting is a real possibility.

To tell work from waiting, I read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` around exactly the span the wall timer covers. The difference is the UI thread's own processor time for that frame. I take the reading before `timer.start()` and again after `nsecsElapsed()`, so the CPU span encloses the wall span and `processEvents` stays outside both. `timed` returns a single double and is also used on its own, for instance for the release timing in `main`. Changing its return type would touch every caller. Instead I keep the signature and have `timed` leave its CPU figure in a file-level `lastCpu`. `drawStroke` pushes that value into a new `Figures::cpu` vector right after each frame, so the CPU vector stays in step with `frames` and `strokeLength`. Any other code that builds a `Figures` without going through `drawStroke` needs a look, because `report` will now read `cpu` by the same indices.

A low CPU figure on a slow frame can still mean the host took the processor away, not that the thread waited on X. For that I read the steal counter from the first line of `/proc/stat`. After `simplified()` and splitting on spaces, the fields are "cpu", user, nice, system, idle, iowait, irq, softirq and steal, so steal is at index 8. The value is in clock ticks, and I convert it to milliseconds through `sysconf(_SC_CLK_TCK)`. If the file cannot be opened, or the line has too few fields, the function returns 0 rather than failing. The figure is machine-wide and coarse, so I bracket only the main drawing-layer stroke run in `main` and print the delta after its report. That is also why the `drawStroke` result has to be captured in a variable first, instead of being passed straight into `report`.

In `report` I sort an index vector by frame time, descending, so the slowest frames can be shown with their CPU time and their sample, taken from `strokeLength`. The list is capped at three, with a minimum against the size, so a short run does not overrun. I count frames at 16 ms or more with `count_if`. Its result is a difference type, so I print it with `%td`. I also print the median and worst UI-thread CPU per frame. `max_element` on an empty vector would be undefined, but `drawStroke` always pushes the press frame first, so `frames` and `cpu` are never empty.

This instrumentation fits a companion change in the tile code. That change stops calling `setRect` on a tile node when its rect has not changed, because the software renderer repaints a node whose rect is set even to the same value. The CPU column is what should show whether frames now skip that repaint work.

A check should confirm that `cpu` has the same length as `frames` for every report, and that CPU per frame never exceeds the wall time by more than clock granularity. It should also confirm that the stolen figure is non-negative, and that it prints 0 where `/proc/stat` is unreadable. The sample numbers printed for the slowest frames should fall between 1 and the stroke length.